The task store's queries carry component-style names such as tasksQ, commandQ and clipboardQ. These names say nothing about what each query holds or is used for. Callers and tests should read clearly, with each query named for its role: the list rows, the scratch statement query and the clipboard rows. Behaviour must not change.

runStatement takes the store's command query, closes it, sets the SQL and clears its parameters, then binds each date by name. A local guard clears the parameters and SQL again on exit, and the function returns the executed row count. The header comment already calls this query "the scratch query", but the parameter is still named commandQ, so the signature and the comment disagree. I rename the parameter to scratch in both the declaration and the definition. The body keeps its logic, and the guard still resets the query even if execute throws.

This is part of a wider rename of store members: tasksQ becomes listRows, commandQ becomes scratch, and clipboardQ becomes clipboardRows. Every caller changes with it, including TaskMaintenance::run, TaskClipboard and the TaskStoreTest cases. ShiftMutedFrom1Click also becomes shiftCurrentDayToToday. No behaviour changes, so the existing tests only need their references updated. The real check is that everything compiles and the tests still pass. I should also search for any leftover uses of the old names elsewhere.